The sync benchmark only times syncs in which this program does the sending into an address book on a local Radicale. It has no measurement of the other common case, where a large address book already sits on the server and a fresh, empty file has to receive all of it. It also never checks a sync in which nothing has changed on either side. We want a benchmark mode, chosen with `--sync-filled N`, that covers both cases. Up to a few thousand cards, it should also set the first receive beside another CardDAV client so we can tell whether we are competitive.

Today the sync benchmark's Measure builds a synthetic database, links it to a local Radicale started by RadicaleServer, and times syncs in which our side pushes cards up. Nothing covers the reverse direction: a server that already holds thousands of cards and a client that starts with an empty file. That is the first thing a new user meets, and it is where a slow receive would hurt most. We also have no figure for the cost of a sync where neither side changed anything, which is what people pay on every routine run.

Filling the server by sending cards one at a time through CardDAV would take longer than the thing I want to measure. Radicale keeps each card as one file in the collection's folder. So the quick route is to write the cards there directly, each named by its UID. That needs RadicaleServer to tell me the folder. storedCards already builds that path inline, so I'll factor it out into addressBookFolder and have storedCards use it. I write each card with QSaveFile so a half-written card never appears. If a card somehow lacks a UID line, I fall back to a running number for the file name.

To get realistic cards, I'll let the program itself produce them rather than hand-write vCard text. I create a SyntheticDatabase, open it, and collect every Contactnr through modSql::ForEachRow into a modExport::Selection with photos and cards on. Then I export it with modExportFiles::ExportVcard and split the file at each "END:VCARD\r\n". The cards then carry photos and everything else the exporter emits, which is what a real server would hold.

For comparison I'll run vdirsyncer via QProcess. It gets a generated config pairing a filesystem storage with the CardDAV book, using RadicaleServer's User and Password. I run discover first, piping "y\n" in case it asks to create the local collection, and then time only sync. Any failure or nonzero exit of a vdirsyncer run gives a negative result and prints stderr. Radicale caches what it learns about each card on first read. So I run vdirsyncer once untimed to warm the server, then time a second run from an emptied folder, which TimeVdirsyncer clears itself. Our own first sync then also meets a warm server, and the race stays fair. Without the comparison our first sync would meet a cold server. vdirsyncer is slow on large books, so main only asks for the comparison at 8000 cards or fewer. It bounds N to 1..32767, the same ceiling as --persons, since Contactnr is a qint16.

MeasureFilled starts the server without TLS, with fsync on. It makes an address book called "filled", fills it, creates an empty database with modDatabase::NewDatabase, and links it with the existing Link helper. It then times two Figures with Time: the first receive, and a no-change sync. It prints through Print and adds a vdirsyncer line that says whether we were faster or slower. The result is a failure when a sync fails, or when vdirsyncer was asked for but could not run. RunFilled wraps this as 0/1 and is declared in the SyncBenchmark header. main gains the --sync-filled option and the usage comment.

To check it I'd confirm storedCards on the filled book equals the requested count before the syncs. Cards with duplicate UIDs would silently overwrite each other. After the first sync the database should hold that many persons, and the no-change sync should transfer nothing. A small N, such as 1, should also work end to end, with and without vdirsyncer installed.